The sandboxed shell only knows the current user's desktop. It cannot name the all-users desktop every account sees, and it cannot read back where an existing shortcut points. An installer needs both to find and check shortcuts it placed on either desktop. The sandbox should answer these the way WScript.Shell does.

Right now machine_shell is built from the machine and one user profile path. desktop_folder appends "\桌面" to that profile, common_programs_folder returns a fixed all-users Start menu path, and save_shortcut writes a Shell Link file. The shell_object interface is gaining an all-users desktop folder and a shortcut-target reader, so machine_shell has to implement both. For the desktop I take the all-users profile as a second constructor argument and append "\桌面", the same way the user desktop is formed. I could hardcode it like common_programs_folder, but the caller probably knows the profile, and every site that builds a machine_shell will need updating for the new argument.

For reading a target, I map the Windows path to a Linux path and open it with O_NOFOLLOW, so a symlink is not followed. I read the whole file and parse it with shell_link_target. A missing path, a failed open or a file that is not a link gives empty text, never an error. Tests should check that targets read back from saved links match what was written, and that a missing file and a junk ".lnk" both give empty. They should also check the all-users desktop path.